The compatibility layer already converts a local FILETIME to UTC, but there is no way to go the other way, from UTC to local time. Ported Windows code that calls FileTimeToLocalFileTime cannot link or run. It should behave like the Windows call, including the parameter-error handling.

LocalFileTimeToFileTime already exists and ends by building the result through qelplat::FileTimeFromUnix. I want the mirror operation. The plan is to turn the UTC FILETIME into a timespec with qelplat::UnixFromFileTime and break the seconds into wall-clock fields with localtime_r. Those fields are then read back as if they were UTC. I rebuild the seconds from DaysFromCivil plus hour, minute and second, so the local offset and DST are baked into the number. Doing it this way lets the C library work out the zone rules, so I don't have to compute an offset by hand. The sub-second part in tv_nsec is kept, because only tv_sec is replaced.

On edge cases: a null utc or local pointer, or a failing localtime_r, sets ERROR_INVALID_PARAMETER and returns FALSE. I widen the year to int64_t before adding 1900, which avoids overflow in the day arithmetic. A test should round-trip a value through both functions under a fixed TZ with DST and check that the nanoseconds survive. It should also check the null-pointer errors.